Configuration files need tightening on both load and save. When a file is loaded and saved again, a device's attributes do not keep the order they had in the file. A newly created configuration file does not follow the user's umask. Several malformed inputs should be refused the way other bad files are, with one error line and the file left untouched: device settings nested deeper than allowed, an element with a repeated attribute, and a document that names an external DTD. Today a document with an external DTD loads as if the DTD were absent.

The round-trip test shows that after a load and a save, a device node's attributes can come back in a different order from the one they were read in. That is why the test compares device groups piece by piece: child names, prop counts, and a lookup of each value through get_prop. That workaround hides a real difference between what the user wrote and what we write back. I want the node model to keep attributes in the order they were read, so the test can compare a.device_groups with d.device_groups directly, the same way it already compares links_groups.

The save path also needs to respect the process umask when it creates a new file. The shared replace_file helper takes a mode and is getting its own test in which a umask of 027 produces owner read/write plus group read. The configuration save should behave the same way. In written_flags_and_elements I set umask to 027 around save_configuration and restore it right after, before any assertion can bail out. Then I expect the file's permissions, masked to fs::perms::all, to be exactly owner_read, owner_write and group_read. I restore the umask before ASSERT_TRUE so that a failed save cannot leak the mask into later tests.

On loading, the bad-files test is where every rejected document gets one error line and leaves the file untouched. The deep-nesting case currently uses 200 levels, which probably only hits the XML reader's own depth bound. I want a separate, lower limit on how deeply device settings may nest, enforced by the config loader itself. So I drop the case to 80 levels and comment that this is deeper than device settings may go but not deep enough for the reader's bound. That way the case exercises the new check instead of the parser's. If the reader's bound ever drops below 80, this case would stop telling the two checks apart, and the comment explains why that matters.

A repeated attribute on one element should also be refused. I add a main element carrying a twice as a bad case in place of the prefixed p:main element. The external DTD case is more of a behaviour change. The separate external_dtd_is_not_read test expected the load to succeed and fullscreen to stay on. I would rather refuse any document that refers to an external DTD than accept it silently. So that test goes away, and its DTD with the fullscreen default moves into the bad-cases list next to the external entity case. The comment now says that neither is ever fetched. The defaults.dtd file must be written before the cases are loaded, though the case string only embeds its path.

The loop over cases already checks the error count and that the file on disk is unchanged, so each new case gets those checks without extra code. The missing-file check at the end stays as it is.

Other areas are moving at the same time: the temporary-file cleanup in replace_file, MD5 reporting unavailability instead of throwing, and escaping in log lines. None of these needs changes here. The system headers for umask and mode_t have to be included at the top of this test file, though.